The BOM detection when an INI file is loaded is harder to read than it should be. It slices the content into a small view, clamps its length by hand, and repeats a bare 2 when it strips a UTF-16 mark. I want this simplified so the intent is obvious, while behaviour stays exactly the same for UTF-8 BOM, UTF-16 LE/BE and very short files.

Right now the IniFile constructor builds a view of at most three bytes with std::min. It compares prefixes of that view against kBom, kUtf16LeBom and kUtf16BeBom, and it drops the UTF-16 mark with substr(2). The clamping exists only so substr never runs past a short file, and the literal 2 silently assumes the size of the UTF-16 marks. With C++20 I can ask content.starts_with() for each mark directly. It returns false when the string is shorter than the prefix, so empty, one-byte and two-byte files need no special handling. I'll use kUtf16LeBom.size() for the UTF-16 strip, since both UTF-16 marks are the same length. Once std::min is gone, the <algorithm> include looks unused. I should still check that nothing else in the file relies on it before I drop it.

Nothing else in the order changes. The UTF-8 BOM is checked first, then the UTF-16 marks, and after that comes the IsValidUtf8 fallback to Windows1250ToUtf8. Tests should cover a UTF-8 BOM file that sets hasBom_ and has the mark stripped, and LE and BE UTF-16 files that decode correctly and record utf16_. They should also cover 0, 1 and 2 byte files, and a file whose first byte alone matches a mark.